Points are added to the score by raw `Score +=` at many places: enemy kills, hurry-out bonuses, grubs, eggs and the thunderbug reward. A long enough run can push `Score` past the largest int and wrap it negative. Every site also repeats its own sound-switch check and passes the same fixed floating-text arguments. I want scoring to stop at the maximum instead of wrapping. I want the award, sound and pop-up feedback to behave the same everywhere, without each gameplay file carrying audio plumbing.

In this file, `HitEnemy` changes `Score` directly in four places. The hurry-out path and a hurrying-out bug slayer add `kHurryOutPoints`. Dragonflies add `DragonflyBonus`, and rockettes add `kRockettePoints`. The hurry-out path also calls `SpawnFloatingText` with the constant `1, 1` arguments and guards `Sound::Play("TakeGrub", 0)` behind `SoundOn == 1`. Nothing bounds the addition, so `Score` can overflow. The same pattern shows up in the grub, egg, thunderbug, bullet, explosion and insect files. That is why each of them includes the audio headers.

Clamping at every call site would copy the same arithmetic many times. Instead I'll put one `AwardPoints` next to `Score` and `AwardExtraLife`. It saturates at `INT_MAX` when `points > 0` and `Score > INT_MAX - points`. That matches how `AwardExtraLife` already guards `NextBonusAt` and `Lives`. I'll also add a small effects header with `EmitSound` and `ShowFloatingText`. `EmitSound` should keep the `SoundOn == 1` check inside it. `ShowFloatingText` should pass the unchanged `1, 1` arguments. Then call sites only state what happens, and the gameplay files no longer include `audio/sound.h` or `audio/sound_switches.h`. The check only covers positive awards, which is every caller here. All the other listed files need the same substitution, and none of them should change which sound plays or where the text appears.

Tests should cover a few things:
- With `Score` just below `INT_MAX`, awarding the hurry-out or rockette points leaves exactly `INT_MAX`.
- Ordinary awards still add the exact amount.
- With sound switched off, `EmitSound` stays silent.
- The hurry-out path still shows "1000" at the enemy's position.